Two problems with MIDI music. First, when a piece finishes or is replaced, fluidsynth prints a warning for every channel whose instrument it can no longer find. These warnings appear on every piece change and bury the warnings that matter. Second, when music is scheduled to start a little in the future, asking for its start tick gives up after a short fixed wait and returns the current time instead of when the music actually began. Anything synchronised to that tick then drifts. I want clean logs on piece changes, and a start tick that reflects the real start even for scheduled pieces.

Right now `Piece`'s destructor takes each shared soundfont off its synth with `fluid_synth_remove_sfont`, then deletes the synth. Taking a font away makes fluidsynth re-resolve every channel's preset and warn about each one it can't find. Those warnings are expected on teardown and tell us nothing. I don't want to silence fluidsynth's warnings globally, because a broken soundfont at load time should still be reported. So I'll install a warn-level log function once in `LoadSoundFonts`, under `fontMutex_` alongside the other one-time setup. It forwards to `fluid_default_log_function` unless a `thread_local` flag is set, and the destructor sets the flag only around the removal loop. The flag is thread-local because the log handler is process-wide. A global toggle would swallow genuine warnings raised on another thread, such as the audio callback, during that window. The removal calls are C, so nothing can skip resetting the flag.

`MusicStartTick` waits on `changed_` for at most `StartWaitLimit` (200 ms) for `awaitedStarted_`. If the awaited piece in `next_` has a `startTick` further out than that, the wait times out before the mixer touches it, and we return `SDL_GetTicks()`, which is too early. The fix is to have the `waiting` lambda return the matching `Piece*` instead of a bool. When that piece's `startTick` is still ahead of now, as measured with `TickDiff` so tick wrap is handled, I push a `wait_until` deadline out by that many milliseconds on top of the normal limit. If the piece isn't found, or is already due, the deadline stays at the plain 200 ms. Since `!waiting()` still works as the predicate, a piece that gets dropped also ends the wait early.

I compute the deadline once, before waiting. If the piece's start were rescheduled during the wait, it wouldn't be picked up, which seems acceptable for now. I'll read the pointer only while holding the lock.

A test should schedule a piece a few hundred milliseconds ahead and check that the returned tick matches when audible output really begins, not the call time. The onset detection in the timing test probably also needs to treat any nonzero sample as sound, so it doesn't miss a quiet first note. A second check: removing fonts should produce no warning output, while a bad font at load time still warns.